Three GUI test fixtures each carry their own copy of the helper that places a palette part and drops it as one undoable command. The copies have already drifted in form. The tests should share one definition, so a palette drag is simulated the same way everywhere.

GeschiedenisTest, PrijsGuiTest and ZoomGuiTest each define a `plaats(kind, x, y)` member. It does the same thing in all three. It opens a drag step named "plaatsen" with BeginSleepstap, places the part with PlaatsNieuwOnderdeel, and, if that yields nothing, closes the step with EindigSleepstap and returns null. Otherwise it sends ElementMouseDown and ElementMouseUp at (50, 50) so the drop ends the step. PrijsGuiTest writes the failure branch as an if/else and has a shorter comment; the behaviour is the same. Any change to how a palette drag is modelled would have to be made three times.

All three classes derive from HoofdvensterTest, which already exposes `blad()`, so I'll move the helper there, using the early-return form. That means the base header has to include the plaatsing and slepen headers. Then I'll delete the copy here and the two in the other fixtures. The existing tests keep calling `plaats` unchanged. They are what show that the move leaves behaviour as it was, including the null path that closes the drag step.